The settings-dialog row in the table of the UnderWindowManager.MessageBoxGivesTheSecondaryWindowBackAsTyped test runs past the project's line-length limit, so it does not match the formatter's output. The file should match that style again without changing what the test checks.

The test walks a table of cases. Each case holds the window, the control that opens it, the field, the typed text, the key that brings the message box, and the expected box text. The settings-dialog row has "EMinSpd", "1,5", "Return" and the English message about an invalid floating-point value all on one line, and that line is too long. The scale-editor row is the same shape but shorter. I leave it on one line, although it probably should be checked against the formatter too. Much of the rest of this round of work is also formatting and renaming elsewhere, and this row is one more place where the code needs to match the formatter.

I break the row after "Return" and put the message on a continuation line indented under the row's opening brace. This matches how the formatter wraps a braced initializer. I do not split the string literal into concatenated pieces. The message is compared exactly with the text in the box, so it must stay byte-identical, and keeping it whole keeps it easy to search for. Nothing about how the test behaves changes. The only check is that the test still passes with the same six values per row.